Render failures leave the bitmap target's preparation step as plain English strings. Callers, including the render server, can only tell "page too large" from "page box empty" by reading the wording. The server should be able to tell each kind of page failure apart and answer in its own words. An empty page box should count as nothing drawn, and an oversized page as too large.

Today PrepareBitmapFrame fills a std::string on an invalid DPI. PageSizeError returns a string beginning with "Page box empty: " when width or height is below 1, and "Page too large: " otherwise. Nothing but that prefix tells the two apart, so anything downstream would have to parse text. I am switching the error channel of the target interface (Prepare and Begin) to a TRenderProblem that carries a status next to the text. PageSizeError then returns the problem with TRenderStatus::NothingDrawn for the empty case and PageTooLarge for the oversized one. The message text stays the same, so logs and any wording-based output keep working.

For the invalid-resolution path I only set error.text and leave the status at whatever TRenderProblem defaults to. I need to check that this default is a sensible generic failure. The metafile and printer targets override Prepare and Begin, so their signatures must move too, with assignments becoming error.text. Every caller that reads the error also needs a look. Tests should pin the pairing itself: a zero-size box gives NothingDrawn, an oversized box gives PageTooLarge, and each still carries its expected text. The server test should show that each status reaches the client as its own outcome.